The editor has no way to be told on the command line which problem set to open when it starts. Today, giving any of the program's own options ends the program without windows. That suits the class-record exports, which school scripts run without a display, but it leaves no room for an option that should go on to open the editor. A start-up option is wanted that still leads to the windows, while the existing exports keep running headless. Their wording for refusals and failures on standard error must stay exactly as it is.

At present `readCommandLine` checks whether an own option was given and, if so, hands the parser to `runOptions`. Whatever that returns becomes the exit status, so once any own option is on the line, no window ever opens. The class report module fits that model because `runClassReport` always ends with a status. The shared header is moving to a `readOptions` reader that returns `std::optional<int>`: a status when the program ends there, or nothing to go on to the windows. That is what lets the editor take a start set. The caller no longer decides "own option seen, so run it", which means the reader has to work out for itself whether the class report was asked for.

So this file needs to answer one question: did the user ask for a class report? I am adding `classReportRequested(const QCommandLineParser&)`, which returns true if any of `kClassReport`, `kHardestWords`, `kSince`, `kUntil` or `kShiftJis` is set. The editor's reader can then call `runClassReport` when it is true and otherwise return nothing, or deal with its own start-set option.

I include the modifier options and not just the two report commands. Someone who writes only `--since` or `--shift-jis` has plainly meant a report. Routing that into `readRequest` gets the usual refusal, with the hint to see `--help`. Without it, the editor would open silently and ignore the option. An alternative is to let `readRequest` report "not a report" itself, but that mixes parsing with dispatch and makes the refusal path murkier. A plain predicate over the same option constants keeps the two concerns apart.

The other part is renaming `complain` to `tellOnCommandLine` at every call in this file. The header now describes refusals "told through `tellOnCommandLine`". With the editor also showing message boxes at start-up (for a start set that is not in the problem list), the name should say which channel a message goes to. It is one line on standard error, Japanese then English. The texts passed in stay word for word the same, including the date-format message, the unreadable working-folder lists, the missing set, the Shift_JIS refusal, the write failure and the count of unread files. The other callers, in `refuse`, `fatalAtStart` and the display check, are renamed alongside this. The declaration in `kuru`'s header changes too, so nothing should still call the old name.

For edge cases, positional arguments were refused unless an own option was given. I still need to check how that refusal interacts with a reader that may return nothing, so that the start-set option does not let stray arguments through. The order also matters: the reader runs before the display is looked for, so a report with no display still works.

A test should pin down that `classReportRequested` is true for each of the five options alone and false when none is set. It should check that `--since` alone exits with a refusal rather than reaching the windows, and that `--class-report` still writes its file and exits 0 without a display. It should also confirm that the standard-error lines read exactly as before.